Automation clients cannot tell whether their dialog-answers XML was actually loaded. The answers call reports nothing, so an unreadable file silently leaves the tool with no answers. Clients also have no way to find where a command's remembered parameters are stored. They need that to inspect or reuse a command's last-used settings when scripting. The answers call should report whether loading succeeded. The automation interface should also let a client ask for a given command's stored-parameters file location.

Today AnswerDialogs returns void. It switches to unattended alerts, stops automation, destroys any previous gAnswers cabinet, and reads the new one with ReadCabinet. If the read fails, gAnswers is simply null and the caller never learns it. I'll make it return ASBool. It returns 1 when no answers were requested (a null answersXML, meaning "clear") or when the cabinet loaded, and 0 otherwise. I keep the rest of the sequence as it is, so the prior answers are still discarded even on failure. The return type change has to be matched in the PIAutomationProcs declaration, which probably lives in a shared header, along with any callers that relied on the void signature.

For remembered parameters I add a new proc appended to kProcs after TakeMenuOutcome. Putting it at the end keeps existing slots stable for clients that check the size field. It rejects a null or empty key, and keys that CmdCollFindCommand doesn't recognise. Then it builds the persist name with FillKVPersistKey into a kKVPersistKeySize buffer and checks KCabPersistExists on KVMainPersist(). I return the path through the sink rather than the XML contents, because the store already defines the location as directory plus name plus ".xml". Either field can be null, so each is treated as empty. A null sink is allowed, so callers can just test existence.

Tests should pin down these cases. A malformed answers file returns 0 and a valid or null one returns 1. An unknown command, or a known command with nothing stored, returns 0 and never calls the sink. A command with stored parameters delivers a path ending in ".xml".